The pseudo-terminal helper in the monitor command tests makes each test close the slave side of a pty by hand before the tool can use it. Most tests only need the master side. If a test forgets that step, the test itself still holds the slave open, and the tool's view of its device changes. The helper should close the slave by default. A test that wants to inspect or set terminal settings, like the raw-mode test, should be able to ask to keep the slave. Closing on destruction should stay simple and correct.

Right now Pty's constructor opens a pty pair, keeps both master_ and slave_, and marks both close-on-exec. It is up to each test to call CloseSlave() so that the tool is the only holder of its device's slave end. EndsAsAScriptAsksAndSaysWhy calls board.CloseSlave() right after constructing. TerminalIsRawWhileItRunsAndGivenBackAfter does the same for board but keeps the slave of terminal, because it runs tcgetattr on terminal.slave(). The usual case therefore needs an extra call that is easy to forget, while the special case gets the default for free. That is backwards.

I plan to flip this with a constructor argument, explicit Pty(bool keep_slave = false). Unless asked otherwise, the constructor closes the slave itself, using std::exchange to set slave_ to -1, which needs <utility>. It does this after the path is recorded, so the path from openpty survives even though the fd is gone. I prefer this over a factory or a separate type because only one test needs the slave, and a default argument keeps the board call sites at a bare "Pty board;". Once the slave is closed in the constructor, CloseSlave has no remaining caller, so I remove it. HangUp shrinks to closing master_ and setting it to -1 through std::exchange. The test probably still calls HangUp to simulate a disconnect, so it has to stay.

The destructor now just closes both fds in a loop. Either one may already be -1, from the constructor or from HangUp. Calling close(-1) fails with EBADF and has no other effect, so I drop the >= 0 guards instead of keeping two guarded helpers. I also move Receive's char out of the lambda. That only changes scope, not behaviour. Its comment should say that it returns what came from the slave side once count bytes did, because WaitUntil is bounded and a shorter string can come back.

The call sites change in two places. The first test loses board.CloseSlave(). The raw-mode test loses board.CloseSlave() and constructs terminal with true. Neither test's assertions change. The check that matters is that the raw-mode test still reads and sets attributes on terminal.slave(). The check on the board side is that the tool still opens the port by path after the slave is closed at construction. Both tests should pass just as they do now.